When a statement runs longer than the connector's read time-out, the client gives up but the server keeps running it. The connector probably treats this like a dropped link: it reconnects and sends the same statement again. Each retry starts another full run on the server, which piles up load, and for writes it risks applying them twice. Such a request should fail once with the lost-connection error and never be resent, and the next request should still get a fresh connection. Separately, connectors whose workers open connections at the same moment must all answer and must not bring the process down.

With a read time-out set through setReadTimeout, a slow statement ends on the client side with a "Lost connection" error from the driver. That is probably the same error the connector gets for a real drop, so it likely logs "Lost connection to database, reconnecting" and retries. That retry is right for a link that died while idle. It is wrong when the server is still busy with our statement: the server keeps the first run going and the retry starts a second one, then a third. The connector has to tell "the statement outran the time-out" apart from "the connection was gone", and in the first case reject the request instead of running it again.

I don't want to raise or drop the time-out for this. It protects the callers from hanging. Nor do I want to check whether the statement is read-only, because that is fragile. The rule I'll use is that a statement that was sent and then timed out is never resent. The request settles as rejected and carries the driver's error text. A warning is logged once, "Query outran the read time-out of 1 s, not run again", with the configured seconds. The connection is still marked closed, so the next request reopens it. The worker can't cancel the run already under way on the server, so the test kills any leftover process itself.

The test runs SLEEP(4) under a one-second time-out with a marker alias. A 20 ms sampler polls the process list and records each connection id seen running the marker. Because every run stays listed for the whole sleep, the set of ids counts the runs, and it must hold exactly one. The test also checks that the outcome is rejected with "Lost connection", that the outran warning appears once, that the reconnect warning appears zero times, and that a following SELECT 1 resolves.

The second test covers workers of several connectors opening connections together, as the PBX link does with its two connectors. It starts six connectors at once over five rounds, and every SELECT 1 must resolve. Connection setup in the client library is probably not safe to run concurrently, so that step likely needs to be serialised. Because warnings now come from worker threads, the test message recorders need a mutex.